Offline messaging and relaying have several gaps. A user's offline backlog can grow without any bound, and messages are even kept for addressees who have no account. When a user signs in, the whole backlog is pushed to the connection at once. When a connection closes with conversation messages still unwritten, those messages are lost. Any connection can also trigger log lines without limit.

The wanted behaviour has four parts. The per-user waiting limit should be configurable, and nothing should be kept for unknown users. Backlogs should be delivered gradually. Unwritten messages should reach the user's other connections or the store. Connection-caused log lines should be rate-limited by kind.

Today `deliverToUser` calls `deliver` on every signed-in connection of the addressee. It reports success whenever such a connection exists, even if none of them actually took the message. As a result, a full or closing queue silently swallows conversations instead of sending them to the offline store. `DeliverStored` hands over the user's entire stored set and then deletes it. A large backlog can therefore flood one connection's queue, and a failed write loses messages that have already been removed from the store. `store` only logs a failure to save. Nothing limits how many rows wait for one receiver, and nothing checks whether that receiver exists.

My plan for delivery and storage is as follows. `deliver` returns whether the connection accepted the message as a conversation message, and `deliverToUser` ORs those results. A private `deliverOrStore` builds the stored row for that particular receiver from the frame and stores it only when no connection accepted the message. `store` takes the per-user cap given to the constructor and refuses users who have no account.

I considered sending the backlog in one go, but that is exactly what overflows the queue. Instead, backlog delivery moves through portions: `deliverStoredAfter` holds a `shared_ptr` to the client across the asynchronous step, resumes after the last id it wrote, and deletes each portion only once it has been written. `reroute` takes the buffers a connection ended with and tries the user's other connections first, falling back to the store.

The log callback gains a kind, which lets the service's limiter throttle each kind separately. The forged-sender line now also carries the peer address. `BroadcastStatus` also takes the user id, which the service has to supply.

The construction site in the service changes to pass the cap and the kind-aware log. Tests should cover several behaviours:
- A refused delivery gets stored.
- Messages beyond the cap, or addressed to an unknown user, are not stored.
- A backlog arrives in order, one portion at a time, and each portion is removed only after it has been written.
- Rerouted messages reach another live connection.